Decoding a SetNoLogin request or reply accepts a MAC field whose text fills the whole fixed-size field with no terminator. Such a message cannot be encoded back the same way. The decoders should reject these messages so that anything accepted round-trips exactly.

Both decode functions for SetNoLoginRequest and SetNoLoginReply read the MAC with r.fixedText(m.mac, MacFieldSize). They check only that the read succeeded. If the text runs right up to MacFieldSize bytes, with no terminator left inside the field, decode still returns true. Encoding that message again probably cannot reproduce the original bytes, since a terminated field needs room for the end marker. I want to reject a MAC of MacFieldSize bytes or more at decode time, in both functions. In the request, the check goes next to the existing read failures, before the size-versus-r.left() check. In the reply, it is one more condition on the returned chain. I add a short comment saying the text must end inside its field. Whether fixedText itself should reject it still needs a look. It may be shared by fields where a full-width value is fine, so I keep the rule local.

Tests should cover both messages. A MAC of MacFieldSize − 1 characters must decode. A field filled completely with non-terminator bytes must be rejected. Every accepted message should encode back to identical bytes.